The idle commit can fire while a command is blocked waiting for the database server. The event loop keeps running during that wait, so the commit ends the transaction under a half-done command whose next step, a rollback included, counts on that transaction. The idle commit should hold off until the wait is over.

Today commitWhenIdle returns early when no transaction is active. It calls start() to retry after another idle period when the thread's loop level is above 1 (a modal dialog or the notice's wait) or when a UnitOfWork is open. Otherwise it goes on to commit. A wait for the server now handles events, so the window keeps painting and timers keep firing. That wait may not raise the loop level the way a modal dialog does, so probably neither check catches it. I add IsWaitingForServer() to the same condition and include store/ServerWait.h. Retrying rather than dropping the commit matches what the other two cases already do.

The other entry points get the same guard. RunCommand refuses to start a command during the wait, and TForm1 defers host messages and close until the wait ends. A test should pin down that with a transaction active and a server wait in progress, the idle commit does not commit and is rescheduled, and that it commits once the wait has ended.